When the output folder cannot take files, for example because its parent is missing, the survey now prints two near-identical warnings: one for exifcheck-report.html and one for exifcheck-frames.csv, both giving the same reason. Users should see a single line naming both files, so that standard error stays short.

Today WriteSurveyFiles calls WriteReportPage and then WriteFramesCsv. Each returns nothing and warns by itself through platform::Warn when its write fails. Neither knows about the other, so a folder that rejects everything produces two lines with the same cause. To merge them, the caller has to learn whether each write succeeded and why. I'll have both functions return bool and fill a caller-owned error string instead of warning. WriteSurveyFiles then decides what to print. If both fail and the two reasons are identical, it prints one line, "<page> and <csv> not written: <reason>". Otherwise it prints a separate line for each failure, as before.

Comparing the reason strings, rather than merging whenever both fail, keeps two different causes visible. The header comments for both functions need rewording to match. Tests must pin the combined line. The missing-parent test should expect it at the start of stderr and exactly one newline. The unwritable-report test should look for the combined text.